The logic that turns a query result row into a security descriptor, and the matching column list, sits privately inside this storage source file. Other storage code that needs to read descriptors from rows cannot reuse it and would have to copy it. Make the descriptor row-reading logic shared, with identical parsing behaviour, so every reader handles descriptors the same way.

At the moment this file's anonymous namespace holds DescriptorColumns, which lists ten columns from active through expiration_action. It also holds ToInt, a strtol base-10 wrapper that returns 0 for non-numeric text, and ReadDescriptor, which fills a kvis::data::SecurityDescriptor from ten consecutive cells starting at offset first. Because all of these have internal linkage, any other file that reads descriptors has to duplicate them, and the copies can drift apart. Column order, for example, has to match the offsets exactly. I'm moving these helpers into a shared rowreading.h, including it here, and deleting the local copies. Now() and ReadDocument stay in this file. Other callers in this file, probably ReadDocument and queries that select DescriptorColumns, will then resolve to the shared names. I need to confirm the header puts them where unqualified lookup from inside standin still finds them, and that the header brings in whatever ToInt needs, such as <cstdlib> and <string>.

The behaviour must not change. Empty or non-numeric text still gives 0, and each index still maps to the same field. A test should read a known row at a non-zero first offset and check every descriptor field. It should also check that DescriptorColumns names exactly ten columns in the order ReadDescriptor expects. Other files that define their own copies should also be pointed at the header, but that still needs checking.